The lesson-explanation detail screen runs its own copy of the note editor and favourite flow. It builds the note editor and the folder chooser straight from the storyboard and sends favourite add and cancel requests itself, with its own lesson-type constant. The same logic is repeated in the review screens, so a fix in one place does not reach the others. I want this screen to go through the shared question-actions helper that the other screens are moving to, with no change in behaviour. That covers error reports, notes, folder choice, and the success and cancel messages.

Today `openEditor` builds a `YVNotesViewController` from the "Main" storyboard under "stoayboardId_Note". If that fails or there is no navigation controller, it gives up. It hands the editor a back-pointer with `setJiexiDetailVC` only when this is not an error report, and only in that case fills in the note text and note id. It always sets the module id, the question id and the lesson type "1", then pushes the editor. `favouriteTapped` has three branches. An already-favourited lesson gets a cancel request carrying its remember id. When `YVFolderChoice::opensChooser()` is true it pushes a `YVCollectViewController` with the same back-pointer. Otherwise it sends an add request with an empty remember id.

None of this belongs to this screen. The review explanation and review note screens have near-identical code, and `YVQuestionActions` already knows how to open the editor and chooser, send favourites and judge the answer. So I will delegate rather than keep a fourth copy. I could extract a local helper that only shares code within this file, but that leaves the storyboard ids, the type constant and the chooser rule duplicated across screens. That duplication is the actual problem.

The shape follows what the sibling screens are getting. An `itemOf(lesson)` gathers the lesson type, id, module id, note, note id, favourite flag and remember id into a `YVQuestionActions::Item`. A `comeback()` wraps the back-pointer as a callable that calls `setJiexiDetailVC(self)` on whichever opener gets pushed. `openEditor` passes an empty comeback for error reports and the real one otherwise. That preserves the current rule that only a note gets a way back to this page. `favouriteTapped` hands the item, the comeback and the navigation controller to `actions_->favourite`. It then answers the helper's callback by sending the request through `sendFavourite`. The cancel case routes to `favouriteCancelled` with the lesson, and the add case routes to `favouriteAdded`. Both are bound to this screen with `fnd::bindToOwner`, so a reply that arrives after the screen is gone does nothing. Both handlers switch from `YVRecordFavourite::accepted` to `YVQuestionActions::favouriteAccepted`.

Several edge cases need attention. The callback captures the local item and lesson by reference, so I must confirm in the helper that `favourite` calls it before returning and does not store it. If it stores the callback, it has to capture by value. I also need to check that the helper still sends the remember id only on cancel and an empty one on add. Its handling of a missing navigation controller should match the current early returns. The note and note id must reach the editor only for notes, not for error reports.

Other changes follow from this. The header needs declarations for `itemOf` and `comeback` and an `actions_` member, built probably through the new `forItems` factory. I need to look at which favourite-concurrency rule this screen should request. The `favourite_` request member and the includes for the notes controller, collect controller and folder choice become unused. The local `kLessonType` goes too, since the item now uses `kLessonTyp`.

A test should pin down the following. Tapping the note action pushes the editor with the lesson's id, module id, note, note id and type "1", and with a comeback that reaches this screen. An error report gets no comeback. A favourited lesson sends a cancel with its remember id, then shows "取消收藏！" and resets the lesson's remember. An unfavourited lesson either opens the chooser or sends an add, depending on the folder-choice setting. An accepted add shows the server's description and reloads that question.